A script line has no length limit today. A script made of one endless line, such as a stream of zeros with no newline, makes the reader keep growing the line until memory runs out, and the run never ends. A line longer than a fixed bound should instead be refused as malformed, with nothing read past it. A script read from a file and the page's script held in memory must split the same bytes into the same lines. They must refuse the same line as too long. Bytes such as NULs or a byte-order mark must pass through unchanged.

Right now ScriptSource and ScriptText each have their own ReadLine that returns a bool. ScriptSource refills a buffer with read, looks for the newline with memchr, and appends each part to the line until it finds one or the input ends. ScriptText cuts the next line off its string_view with find. Neither puts any bound on how long the line grows. Every caller only sees true or false, so a line that is too long cannot be told apart from the end of the script.

I want one ReadLine on ScriptLines and a small NextPart hook in each source. The file source returns the next buffer it reads. The text source presumably returns its whole text once. ReadLine returns a three-way Read: Line, End or TooLong. I could instead keep the bool and add a separate "too long" flag, or check the length in each subclass. But this test exists because the two readers must agree, and putting the bound in one place makes that agreement hold by construction. The check runs before appending and compares the part's length against kMaxLineBytes minus what the line already holds. That way the line never grows past the bound, and the subtraction cannot underflow. On TooLong nothing more is consumed, so an endless line ends the run immediately.

The edge cases the tests should pin are these. A line of exactly kMaxLine bytes is accepted, and the line after it still reads. kMaxLine+1 bytes are refused. A good first line comes back as Line before the overlong one gives TooLong, and a line after it ("never") is never returned. The last line can also be too long without a trailing newline, with nothing returned before it. Reading at this level keeps every byte, including NULs, a BOM and an invalid UTF-8 sequence. Those cases use string literals with the s suffix so the NULs survive. The existing part-boundary cases still apply, since the bound is checked per part, across refills.

The test helper AllLines has to return both the lines and the Read that ended the loop. Each case gets a `last` field that defaults to End. Both the file test and the in-memory test then compare against the same pair. The header comment should say the two readers must split the same bytes and refuse the same line.

Elsewhere, the driver's NextCommand has to treat TooLong as a malformed line at the right line number. It also becomes the place that rejects a BOM on line 1, because the reader deliberately leaves the BOM in. The driver-level tests of long input probably need revisiting too: the bounded-memory typing case can no longer use one eight-million-character line, and needs many lines that are each exactly at the bound.